LEFT, RIGHT and CENTER called with a negative width currently give an empty result: LEFT('abc', -5) gives nothing. A negative width should act like a missing one and use the text's own length, so these calls keep the text. The function notes should say so too.

Today, a negative width passed to LEFT, RIGHT or CENTER produces an empty string. The existing test expects LEFT('abc', -5) & '|' to give just "|". When the width is left out, LEFT('  ab') & '|' gives "ab  |", so the functions can already work from the text's own length. The negative case probably loses that path somewhere between evaluating the argument and calling the string function, perhaps by being clamped to zero. I still need to trace how the width argument gets there. I would rather let the explicit negative value reach the string function unchanged and have it mean the same as a missing width than add a separate special case in the evaluator.

I will update the header note so it says a missing or negative width is the text's own length. The note about the 65535-character limit stays as it is. The tests should cover -1 for each of LEFT, RIGHT and CENTER, including the way CENTER splits the padding (" ab    " should give "  ab   "). They should also pin -5 on LEFT, which must now give "abc", and a width written as 0 - 2. That last case checks that a negative value computed by an expression behaves the same as a literal one.